The VST3 processing tests do not hold up on Windows. Each test copies the plug-in bundle, and the copy cannot be deleted afterwards because the loaded module's folder stays locked until JUCE shuts down. The tests also drive processing from the test's own thread. On Windows that is the plug-in's message thread, so JUCE's wrapper treats the parameter changes as coming from the editor. The allocation checks also count a one-time per-thread setup cost as if the plug-in allocated while playing. The tests should mirror a real host and give the same verdicts on every platform.

Today the `Vst3ProcessTest` fixture owns a `BundleCopy` member, so every test copies the built bundle, loads an instance from the copy and expects the copy to be removed again. On Windows a loaded module's folder cannot be deleted, and JUCE's hosting keeps modules loaded until it shuts down, so each test leaves a locked folder behind. I want one bundle for the whole run. `loadQuilvern` will hold a function-local static `TestedVst3Bundle` and take no argument. `SetUp` and `ReportsTheRestoredValuesAfterAProgramChange` then call `loadQuilvern()` with no argument, and the fixture's bundle member goes. The host tests in the other file make the same move from `BundleCopy` to `TestedVst3Bundle`, so both suites share the helper.

The second problem is which thread does the processing. The test body runs on the host's message thread, and on Windows that is also the plug-in's message thread. JUCE's wrapper then handles parameter changes arriving in `process` as if the editor made them. That is not what a host does, so the tests could pass or fail for the wrong reason. I'll add a small static `onAudioThread` helper that starts a `std::thread` with the work and joins it. I'll route every direct process call through it: `processBlock` in the allocation tests, the `process` call in the learned-controller test, and the single block after the program change. One caveat is that `ASSERT_EQ` inside the lambda only returns from the lambda. The failure is still recorded, and the test body now goes on to its `EXPECT_NEAR`, which it did not do before. A dedicated long-lived audio thread would be closer to a real host, but a fresh joined thread per call keeps each test linear and easy to read.

Moving the work onto fresh threads exposes a cost that was hidden before. The first use of a C++ `thread_local` from the plug-in's library on a new thread allocates that thread's share of the storage, once. GCC emulates thread-locals on Windows, and JUCE's VST3 wrapper keeps one for the parameter changes it applies. With a brand-new thread for every counted run, `ProcessingAllocatesNothing` would report that one-time allocation as a real-time violation.

The tempting fix is to play a few blocks of the same instance before opening the `ThreadAllocationCounter::Scope`. That would also hide any allocation this instance makes on its first block, which is exactly what the test should catch. A host's audio thread has normally played some instance already. So `allocationsWhilePlaying(blocks)` will load a second instance and do everything on one audio thread. That thread first sets a parameter on the other instance and plays one block through `processBlock`, which triggers the thread-local step. Only then does it open the scope and count every block of the instance under test, starting from its first. If the second instance fails to load, the helper returns -1, so the `EXPECT_EQ(..., 0)` fails loudly instead of passing vacuously.

In `ANewRateAndLargerBlocksStayAllocationFree`, the 20 warm-up blocks before the setup change also move onto a thread. They run on a different thread from the counted 100 blocks. That is fine, because the counted run does its own warm-up with the other instance. The `outputEnergy` checks stay as they were and still prove the blocks were actually processed.

The tests should pin down four things. First, 200 blocks at the first setup and 100 blocks after the change to 96 kHz and larger blocks allocate nothing, counted from this instance's first block on a thread that has already played an instance. Second, a learned controller still moves Feedback when processing comes from a non-message thread. Third, the restored values are still reported after a program change. Fourth, the run no longer leaves bundle copies it cannot delete on Windows.